The main form keeps the pressure unit, the output type, the switch settings and the sensor data as loose members, and the unit is a free string such as "kPa" or "Bar" that RefreshTexts has to correct back to "bar". The wanted outcome is one held session that has a typed unit, and a unit list that always shows that unit after a refresh. The window tests should test through that session.

Right now TMainForm keeps comDs, flashloader, currentUnit, outputType, connected, r7tData and settings itself. RefreshTexts picks psi only when currentUnit is exactly "psi". Any other text makes it select "bar" and overwrite currentUnit. So the list and the held text are kept in step by fixing up a string. I am moving all of this into a session object. It holds the unit as PressureUnit, and UnitFromName accepts only "bar" and "psi", matched exactly. RefreshTexts then only reads session.Unit(), turns it into text with UnitName and selects that entry in cbSetUnit. The widget no longer feeds back into the held state.

Because of this the window test cannot set form->currentUnit = "kPa" any more. An invalid unit can no longer be held. The case worth keeping is a unit list that drifts away from the held unit. So I set cbSetUnit to "psi" while the session holds bar. The test must pin two things: session.Unit() is still Bar, and the list shows "bar" again after the refresh. The settings edit also goes through session.AllSettings(). The units tests need the same rename, and the pressure tests move from unit strings to PressureUnit.